The sales and receipt query headers each keep their own copies of the same bill-list conditions: bill number, period, store, entering staff member, product and grade. The sales query source also keeps a private state-piece helper of its own. These copies can drift apart when one list's wording changes and the others don't. The goal is for every bill list to use one shared definition of these conditions, with the SQL kept exactly as it is today.

Right now the SalesQueries namespace defines BillNo, Period, Biller, Store, Product and Grade as inline QueryCondition values. The texts match the ReceiptQueries ones word for word, and receipts only call Biller "Keeper". The sales source file also has an anonymous-namespace piece() helper and a kState constant for P.BILLSTATE. The duplication is the problem. Nothing behaves wrongly yet, but any tweak to a shared condition has to be made in several places.

I'll define these conditions once in a BillListConditions namespace in the shared query header and pull them into SalesQueries with using-declarations. That way callers keep writing SalesQueries::BillNo and so on. An alternative is to make each namespace include a common file of macros or copy-assign new constants. Using-declarations avoid both extra objects and renaming. Customer, Cashier, OutKind, Color and Size stay local because they are sales-only. Cashier keeps its own :AMTSTF parameter so it doesn't collide with Biller's :STF. The receipt header's Keeper becomes a reference to Biller. The sales source should also switch to the shared piece() and kState. A test should check that the SQL text and bound parameters of the sales and receipt lists are unchanged for each condition.